The main form tests fake the "no access" failure by throwing the open error straight from the workflow, so the form's port never actually tries to open. Port messages and hints are meant to name the device as it was worked out at open time. The test should reach that error through a real open attempt on the form's own port, so that what it checks matches what users see when the system refuses the port.

Today FakeWorkflows gets only the `ran` list and the `failing` name. Its `run` throws `EComPort(kOpenFailed, EACCES)` by hand for "no access". The workflows builder in `parts()` receives the form's `TCustomComPort` but ignores it. The port now records its `Address()` in `Open()`, from `PortAddress::of(port_)`, before `DoBeforeOpen`. Port messages and hints probably read that address rather than the bare name. An error thrown without any open leaves the address in whatever state `SetPort` or the default left it. The form's message would then be checked against a state that never occurs when a real open is refused.

So I pass the port into the fake and let the "no access" case set `OnBeforeOpen` to throw the EACCES open error, then call `port_.Open()`. This is the same hook the CLI session uses to turn away a port. The throw comes after `address_` is set and before `CreateDeviceHandle`, so no real device is touched and the port stays unconnected. Injecting a refusing device instead would mean changing how `parts()` builds the `TComPort`, which is more work for the same result. "no port" stays a direct purge-failure throw, because that error is about a port that was never opened. The hook stays on the port afterwards. The fake keeps a reference to the port, so I need to check that the port outlives the workflows. The test should pin down that the "no access" message and hint name the port as resolved at that open.